Panels currently rely on bare integers and loose constants: DragMode is 3 for a rectangle drag, dot shapes are plain names, and a child attaches itself through an owner pointer in its constructor. This is error-prone and hard to read. Drag modes, dot shapes and panel flags should be typed, and parents should clearly own their child panels. The tree panel must keep working as before.

TadaTreeGrf takes an owner pointer and passes it to TTreeGrf. TGrafik's constructor then pushes the panel into the owner's raw Children list, and both sides unlink themselves again in their destructors. Styling works through magic values. DragMode = 3 means a rectangle drag, and the leaf and node styles use the unscoped DotRectangle and DotEllipse. The base is moving to an owned list of children filled by AddChild with a unique_ptr, and to scoped enums such as TDragMode, TDotShape and TGrfFlag. So this constructor has to stop taking an owner and must use TDragMode::Rectangle, TDotShape::Rectangle and TDotShape::Ellipse.

I'm not keeping an owner parameter that only forwards, because two ways of attaching a child would bring back the double bookkeeping. Every place that creates a tree panel with new TadaTreeGrf(page) probably needs to switch to AddChild, so I'll search for those calls. Tests should check that a tree added through AddChild has its Owner set. They should also check that DragMode is Rectangle so OnZoomRect still fires on a drag, and that leaves draw as rectangles and nodes as ellipses. Removing the page must delete the tree exactly once.